Command answers are built today as nlohmann::json trees, with records such as Invitation, JoinBundle, DeliveryReceipt and DeliveryTarget going through to_value first and only then being printed. That costs an extra allocation-heavy step on every answer. Answers should instead be written straight to text. The output must be byte-for-byte the same as now: members of every object in sorted order, compact, and invalid UTF-8 in text shown as U+FFFD. Existing consumers of the printed answers must see no difference.

Each of these records already has a constexpr json::record codec: INVITATION, JOIN_BUNDLE, RECEIPT and TARGET. The codec offers write, which prints members in declaration order, and value, which builds an nlohmann::json. The answer paths use to_value, and nlohmann's object type keeps keys sorted, so sorted order is the output contract. The plain write form cannot be used for answers: its member order differs, and it has no U+FFFD replacement for invalid UTF-8 in text.

The codec is gaining write_sorted, which writes members in sorted order and replaces invalid UTF-8 the same way value-then-dump does. There is also an OwnSortedWriter concept, so a record nested inside another, or placed in an AnswerObject, can be found through a member serialize_sorted. For that reason I am giving each record here a one-line serialize_sorted that forwards to its codec's write_sorted, matching what Event and Change get. Invitation needs it directly, because the CLI prints an invitation through sorted_text. DeliveryReceipt goes into the receipt answer through AnswerObject. JoinBundle and DeliveryTarget probably appear nested in the outbox answer. I am keeping to_value for now, since delivery reports and other callers still build json.

Edge cases include optional fields such as an absent JoinBundle, which prints null today. The TARGET_KINDS enum mapping must come out as the same string. Bytes fields must keep their current encoding. A test should serialize each record with serialize_sorted and compare the result with to_value().dump() for the same input. It should include a string holding invalid UTF-8, and a record whose declaration order differs from sorted order, such as DeliveryReceipt.